The test sources use a mix of styles: some helpers and fixture members are camelCase and others PascalCase, member variables sometimes lack the trailing underscore, and function braces are sometimes on the same line and sometimes on the next. The settings fixture is being brought to the project's convention: PascalCase methods, underscore-suffixed members, opening braces of functions on their own line, and include lists sorted. This settings test file has to follow that convention and the fixture's new names, so it still builds and reads like the rest. The tests must not change in what they check.

This file holds the POSIX-specific settings tests. FileSizeLimit restricts RLIMIT_FSIZE and ignores SIGXFSZ for a scope. AFailedWriteKeepsTheOldContent checks that a write failing half-way leaves "12" and no temporary file behind. EveryKindOfFileIsReadAndWrittenSafely runs a table of file kinds through ReadSettings and WriteSettings: regular, missing, pipe, zero device, huge sparse files, over-long first lines, a folder, read-only, private, and three kinds of link. The tests use the Settings fixture's helpers writeFile, fileContent and directoryNames, and its members state and scratch. It also calls scratch.path() to clear the folder between cases.

The fixture is being renamed to match the rest of the code. The helpers become WriteFile, FileContent and DirectoryNames. The members become state_, scratch_ and probed_. The scratch directory's accessor is now Path(). Once that happens this file no longer compiles, so every use here has to follow. That covers writeFile inside the case lambdas, fileContent in isSeven and in the read-only and private checks, directoryNames in the failed-write test, state throughout, and scratch.path() in the per-case cleanup loop. The lambda passed to std::async captures this and reads state, so it must read state_ too.

I could add thin camelCase wrappers in the fixture so this file compiles unchanged. That would leave two names for each helper and defeat the point of the cleanup, so I will rename the call sites. While I am in the file I am also applying the agreed formatting. Function and constructor bodies of FileSizeLimit, ZeroDevice, ReadAll and the TEST_F bodies get their opening brace on its own line. The entries of the cases array that carry multi-line lambdas are reflowed so that the label and the setup lambda each sit on their own line, followed by the expected port and then the check lambda. Short entries that fit within the line length are joined onto one line. The "first line one byte too long" entry is one of these.

The reflow must not move anything between fields of the Case aggregate. The order is label, make, read, checkAfterWrite. A lambda that ends up in the wrong slot would still compile in some cases, because the std::optional read field would not accept a lambda but the two std::function fields would accept each other's lambdas. So I will check each reflowed entry carefully. The read-only case must still expect "4" and unchanged permissions. The private case must expect "7" with owner-only permissions kept. The "dangling link" case must still expect nullopt. The link cases keep capturing real by reference, and the ASSERT_EQ calls around mkfifo stay inside their lambdas.

Nothing about behaviour changes. The 10-second wait on the read, the fallback that opens the pipe's other end, the sparse 1 GiB resizes, and the kSettingsReadLimit bounds all stay as they are. The kFileName from settingstest stays the same. The other test files that use the fixture or the scratch directory need the same renames, such as rig_.dir.Path() and the driver test's peer_ and root_. Those probably change in the same pass, and any I have not yet touched still need a look.

No new test is needed. What has to hold is that the suite builds against the renamed fixture and that every case in the table asserts exactly what it did before. If the file compiles and each SCOPED_TRACE case keeps its expected read value and post-write check, the style change is correct.